Two device test suites check the same user promise: a stored module or converter choice that is not plugged in stays chosen and survives OK, and is only dropped once the user picks a connected one. Each suite spells out that whole dialog sequence separately, so the two copies can drift apart. The check should exist once so both families of devices are held to the same behaviour.

Today the listed-devices test and the ELV USB test each contain nearly the same block. It sets base 2 and records the device. In the first dialog it expects three entries, index 2 selected, showing the absent name, then clicks OK and expects the record unchanged. A second dialog picks index 1 and expects BaseAddress 1. A third expects only two entries and rejects. The two copies already differ in small ways. One prints a RecordDifference message. The other saves to a TIniSection and checks that "Device" reads "0002". I'll move the shared flow into an inline helper beside OfferedBoards in the shared harness header. It takes the harness and the expected absent text.

The ELV-only ini check has to run after the OK and before the second dialog. So the helper takes an optional callback, `kept`, and calls it at exactly that point. That seems better than a boolean flag tied to one caller. The listed-devices caller still sets BoardName after Script. Moving SetBase(2) into the helper means it now runs after BoardName is set instead of before. That probably doesn't matter, but it needs a look. The RecordDifference detail is dropped, and only a plain message remains.